On a busy machine the video preview sometimes reports its length only after the trim window is already open. The window should still pick that length up: show it, and put the end marker at the stop time, or at the full length when no stop is set. A late report should not count as an edit, and closing should write that stop time back.

Today the trim window probably sets its end marker only from a duration it already knows when it opens. When the preview's onOpened report arrives late, with openWith at -1 and VideoDuration still 0, the end marker likely stays at 0. The length text may update, but the marker and the stop time written on Close end up wrong. I want the late report handled the same way as one that arrives in time. It should fill in the duration text and then place the end marker. A stop of "0" means the whole clip. A stop equal to the length means the same thing. A shorter stop keeps its value. This has to be the window's own setup step, not a user edit, so TrimModified stays false and the editor has nothing to offer to save.

The test covers three stop values, "0", "80" and "60", over one eight-second preview. I am reading 8'000'000 as probably microseconds, shown as "80", probably in tenths of a second. Before the report it checks that End() is still 0. After the report it checks the text, the marker and the flag. After Close it checks that Stoptime holds the marker's value. Each pass resets the state so the three cases do not affect each other.